The code that decides which pixels a straight segment touches lives only inside the segment-drawing routine of the in-memory image. Other drawing code and tests cannot use it without copying it, and copies would soon rasterise lines differently. The walk should be callable on its own: given two end points and the picture size, it reports each covered pixel to a caller-supplied action. Pixels drawn by the existing segment drawing must not change, so current output and the tests that depend on it still match.

Right now `MemoryImage::DrawSegment` works out the major axis by comparing the absolute x and y spans. It orders the end points so the walk goes from the smaller major coordinate and steps one pixel at a time. The minor coordinate moves by `minorStep` whenever the accumulated error reaches 0.5. Steps left of zero on the major axis are skipped in one jump, with the minor offset and leftover error carried over. The major end is clamped to width or height minus one, and the loop stops once the minor coordinate leaves the span of the two end points. Each pixel goes to the local `plot` lambda, which does the blending. All of this is pure geometry; only `plot` touches the image.

So I'll move the walk into a function template, `WalkLine`, in a new `LineWalk.h`. It takes the two end points, the picture width and height, and a callable that receives x and y. Using a template rather than a `std::function` keeps the per-pixel call inlinable, which matters in this hot loop. `DrawSegment` then only builds `plot`, calls `WalkLine`, and calls `NotifyPixelsChanged` as before. The move has to keep the details exactly as they are, or the output will shift by a pixel. That means `static_cast` truncation of the double coordinates, the `std::floor(skipped + 0.5)` rounding on the initial skip, the `>=` comparisons on the major axis, and swapping x and y back for a y-major walk. I should also check that the include is the only new dependency this file needs.

Tests should fix exact pixel sequences for these cases:
- an x-major and a y-major segment
- the same segment with its end points reversed
- a segment starting at a negative major coordinate
- a segment running past the right or bottom edge
- a zero-length segment, where the slope divides zero by zero

Comparing the new function against the current drawing output for these cases should show nothing changed.